Toast icons, and icon parameters across the UI, only take a 16-bit glyph code. Material icon codepoints outside the Basic Multilingual Plane cannot be passed at all. Icon parameters should carry a full Unicode codepoint, so that any Material glyph can appear on a snackbar toast and elsewhere.

The snack bar header declares `showColored` and the private `showToast` with a `char16_t icon`. That type caps the glyph at one UTF-16 unit, so any Material codepoint above U+FFFF cannot be expressed without truncation. The cause is the parameter type itself, and it runs through the whole icon path. `ToastWidget` takes a `char16_t` too, and it draws through `ControlStyle::glyphPixmap`. Help headers, `HelpIconView`, the input-form buttons and the picture pieces all take `char16_t` as well.

I widen the parameters to `char32_t` instead of passing surrogate pairs as a `QString`. That keeps every call site a single codepoint constant, and a `char16_t` argument still converts to `char32_t` without trouble. The rendering has to move with it. `ToastWidget` switches to `MaterialIcon::pixmap` with `MaterialIcon` constants such as `contentCopy`, `error` and `checkCircle`. The theme lookup moves to `ScreenContext::theme`. The other `char16_t` icon signatures change at the same time, because otherwise `char32_t` values would narrow back to 16 bits on the way in. Probably the `ControlStyle` glyph code can go once nothing uses it, but that still needs checking. A test should show a toast with a codepoint above U+FFFF and check that the icon label's pixmap is not empty.